When a conversion finishes, the "Saved As:" line in the log is built from the store path plus the output folder's path. That tells the user which folder was written to, but not where the data actually ended up. When notes, contacts or calendar items are merged into one file, or messages go into a mailbox file, the user cannot see the real file path and has to go looking for it. The log should name the merged file or mailbox itself. When items are written one file each, it should name the directory that holds them. Folders with nothing on disk should keep the current text.

Today the conversion summary takes `output->GetStore()->GetPath()` and appends `output->GetPath()`. That is a logical folder path, not a filesystem location. The text note, VCF and ICS folders each know the real location, but it only appears inline where they build a path. TextNoteAssetFolder does it three times, in BeginWrite and twice in AddAsset, each time as `fs::path(location) / WStringToUTF8(SafePathElement(...))`. VCF and ICS repeat the same pattern, each with its own empty-location check. I'm giving folders a virtual on the mutable folder interface that reports where the written items are. The base returns empty. A directory-backed folder returns its location with a trailing "/" so a directory reads as one. Each merging format returns its merged file. The summary uses that value when it is non-empty and falls back to the old text otherwise.

I'm pulling the repeated path expression into one directory-folder helper that returns empty for an empty location. The callers and the new override then share a single definition and can't drift apart. In TextNoteAssetFolder the merged file is `MapFileName(nullptr) + L".txt"`, because MapFileName returns the folder name with no extension. The override must add the extension exactly as BeginWrite does, or the log would name a file that doesn't exist. When merging is off, it defers to the directory result. Passing nullptr is fine here because MapFileName returns GetName(true) when merging or when no asset is given. AddAsset keeps its fallback recomputation in the catch block. It just uses the helper now.

Edge cases are an empty location, which should still give the old log text, and a location that already ends in "/", which should not get a second slash. Tests should check merged versus non-merged text notes, one checking the ".txt" path and the other the directory with a trailing slash. They should also check that an empty location yields empty. The MBOX folder needs its own override, and the summary should be checked for both branches.